The Dutch translation lacks the strings for the new flow that records a greeting from the microphone: the dialog title, the Record/Stop/Save buttons, the sound-level label, and the messages for a missing microphone, a microphone that will not open, or a greeting that cannot be saved. Dutch users should see these in their own language.

This Dutch table maps text ids to UTF-16 literals. It currently ends at the busy-greeting entries (TXT_BUSY_GREETING, TXT_BUSY_GREETING_NONE). The microphone recording feature introduces nine ids: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. The other locale tables, English among them, get the same block. I append it after the busy-greeting entries under the same comment so every locale is laid out alike. TXT_NO_MICROPHONE is long, so I wrap its literal onto a second line, as the German and Japanese tables do.

The wording follows the existing Dutch entries. The existing record entry uses "Opnemen...", so I use "Opnemen" for the button. I keep the true ellipsis character in TXT_RECORD_OWN so it matches the other locales. I also keep "begroeting" as the term for greeting. A test should check that each locale table defines all nine ids and that no entry is empty. It is probably also worth checking how a missing Dutch entry is handled, whether it falls back or shows blank.